Several command source files don't match the project's formatting style. One line in SetPropertyCommand runs past the column limit. Elsewhere, wrapped expressions and call arguments are broken in a different way from what the formatter produces. Running the formatter over these files now churns them, which makes unrelated diffs noisy and review harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

All the spots I need to touch are layout only. In SetPropertyCommand, the for loop that builds the value list with Cons sits on a single line that is longer than the limit, so its body has to move to its own line. In PropCommand, the GetProp call that looks up the named atom wraps its arguments with a hanging indent under the open parenthesis. The formatter would rather break after the "=" and keep the call together on the next line. The same pattern appears in TimeCommand's SecondsBetween call and CommanderCommand's CreateFromStreams call in the other command file. The boolean in SpecialChar is also filled differently: c == '*' moves up onto the first line. I'm applying the formatter's output rather than hand-tuning each case, so a later run stays a no-op.

Nothing semantic moves. SpecialChar keeps the same set of characters it treats as plain: letters, digits, '*', '.' and '/'. Its condition is only re-flowed, with the same operands, order and negation. The loop keeps its bounds, from args->length - 1 down to 2, and still builds the list back to front. The calls keep their arguments in the same order. Other command files probably need the same treatment, so I'll run the formatter across the directory. The check that matters is that the formatter reports no changes and that the build and existing tests behave as before.